When the program waits for one key with echo off, only Ctrl-C, Ctrl-\, SIGTERM and SIGHUP put the terminal back before the program ends. Any other signal whose default action ends the process leaves the user's shell with no echo and in raw mode. That includes SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, the faults and the real-time signals. Every such signal that arrives during the key wait should restore the terminal's mode. The process should then still end by that same signal, so the parent sees a death by signal. Handlers that are installed or ignored elsewhere must stay untouched.

Today ModeGuard installs RestoreModeAndRaise for four signals, and only where the existing action is SIG_DFL. The handler uses SA_RESETHAND | SA_NODEFER with an empty mask. It calls tcsetattr with the saved mode and then raise. Because of SA_RESETHAND, the re-raised signal hits the default action and ends the process. Any other signal whose default is to terminate still kills the process directly. That skips the restore and leaves the terminal without echo and in raw mode. The fix starts by widening the set to every catchable signal with a terminating default. SIGKILL and SIGSTOP cannot be caught. Stop signals and default-ignore signals do not belong in the set. SIGSTKFLT and SIGPWR are probably Linux-only names, so this stays a Linux-specific list.

The real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are known only at run time. A fixed-size array parallel to kEndingSignals cannot hold them. So I index the saved actions and the replaced flags by signal number, in arrays of NSIG slots. A small Replace helper guards the bounds and installs our handler only when the old action is SIG_DFL. The destructor walks every slot and puts back what it saved. With the arrays no longer sized by std::size, the iterator include goes.

Once the set is wide, the handler itself needs to be stricter. With an empty mask and SA_NODEFER, another handler can run in the middle of ours. Raise is also not a guaranteed end. A tracer, or another thread changing the action, can keep it from terminating, and then the handler returns into the key read. So I give the action a full mask, which blocks everything while it runs. Inside the handler I reset the action to SIG_DFL with sigaction instead of relying on SA_RESETHAND. Then I raise while the signal is still blocked, so it waits as pending. Unblocking it with sigprocmask delivers it before the call returns. If control still comes back, I set the default again and send the signal to the whole process with kill. I unblock once more, and as a last resort I call _exit(128 + signal_number), the status a shell reports for that signal. Every call there is async-signal-safe, and since the handler never returns, errno does not need saving.

The faults need care. When SIGSEGV, SIGBUS, SIGFPE and the like are caught and re-raised at their default, they still end the process and dump core, so including them is fine. Where a sanitizer has its own handler installed, the SIG_DFL check leaves that handler in place. A signal that is ignored is also left alone, for example SIGPIPE, which the test helpers ignore. The guard is created before the mode changes and destroyed after the mode is restored. A signal at any point in between therefore finds the terminal either still in its old mode or restores it.

The tests need reworking. The unit test should fork a child on a pseudo-terminal for each named signal plus every real-time signal. The child sets any ignored signal back to default and turns off core files. The test sends the signal during the read. It then checks two things: WIFSIGNALED with WTERMSIG equal to the sent signal, and ECHO and ICANON set on the terminal afterwards. It should skip signals whose starting action is a foreign handler, which is how sanitizer builds look.

At the program level, a qacore test should do the same for a sample of signals at the real key wait. SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTERM and SIGRTMIN cover the signal kinds the old list missed. Once a key is being awaited, the test sends the signal and checks the end status and the terminal mode.